A camera or relay that keeps its socket open but sends nothing can hang a live stream indefinitely. This is worst while waiting for the connect answer, and by default no idle timeout applies at all. Such stalls should fail the session after the configured stall timeout, so the usual retry rules can take over.

Today StreamPipeline keeps m_IdleTimeoutMs defaulting to platform::kNoIdleTimeout. ReceiveLoop passes it to RunFramingLoop, so unless a caller sets an idle timeout, a silent peer leaves the receive thread waiting with no bound. Connect calls RunConnectExchange with no timeout, so a peer that never answers the connect message, or sends media in its place, blocks Connect even when a timeout is set. I want one rule for both steps: use the explicit SetIdleTimeout value if one was given, and otherwise fall back to the context's timings.stall_timeout_ms.

I make the member a std::optional<int> and add an IdleTimeout() accessor that resolves it. Both Connect and ReceiveLoop then read the same value. RunConnectExchange needs a new timeout parameter, and I still need to check how it waits. Because the stall_timeout_ms fallback might itself be kNoIdleTimeout, a configuration can still opt out of the bound. A test should stall the peer at each step: never answering, media in place of the answer, stopping mid-frame, and going silent while playing. It should cover both direct and relay routes and confirm the session reaches STATUS_VIDEO_FAILED. It should then check that the watchdog retries on the direct route but does not retry through the relay.